When another program holds a logger's serial device with an exclusive flock and leaves no lock file (a terminal program run as root, for example), kohaulop should not open the device anyway. It should show the usual "Port is Busy" box, name the program holding the device, send nothing to the logger and end with the not-done exit code. The rest of the serial code is learning to recognise such holders. The command-line suite needs an end-to-end case that pins this down so the behaviour cannot quietly regress, and it needs an easier way to find which device the single mapped port points at.

In the command-line fixture, the tests start a Logger over a pty and write its record. The test about the lock folder reads comports.ini inline: it opens the file, asserts the open succeeded and takes the text after the `=` as the device path. I need the same device path again for the new case, so I am moving that reading into a fixture method, `mappedDevice()`. It returns the trimmed path, or an empty string when the map cannot be opened. The existing test loses its explicit ASSERT on the open. An empty path would still fail visibly at a later step, such as computing the lock name or, in the new test, the `open` that is asserted non-negative. I accept that trade for one shared reading.

The behaviour I want to pin down is advisory locking by flock with no LCK file present. A check based only on the lock folder cannot see that kind of hold. The serial layer is growing support for naming whoever holds the device. Exactly how it finds that holder still needs a look on my side, but the command-line test does not depend on that. It only checks what a user sees.

The test process itself acts as the other program. It opens the mapped device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then takes `flock(LOCK_EX | LOCK_NB)` and asserts success. Each flag has a reason. O_NONBLOCK keeps the open from waiting on modem lines. O_NOCTTY keeps the pty from becoming our controlling terminal. O_CLOEXEC keeps the descriptor, and with it the lock, from leaking into the kohaulop child. If the lock leaked, the child would share the hold instead of meeting a foreign one.

kohaulop runs through `testenv::OwnLockFolder` on a fresh `locks` folder under the temp home, set as its wrapper. This keeps any lock file it creates out of the machine's real lock folders, and it lets me assert the folder is empty at the end. An empty folder shows that kohaulop did not leave a stray LCK file after backing off. When the machine refuses a mount namespace, the helper returns an empty list, and I fail with that message rather than run unisolated. This is the same pattern the RunFaults suite uses.

The assertions cover four things. First, exit code 3 for "not done". Second, exactly one box, with the critical icon and an OK button. Its text starts "Can't Connect to Com 3 : the Port is Busy", continues with the fragment `testenv::InUseByThisProcess` builds for our process, given "root", and ends with ", which holds <device> locked for itself)." followed by the trailing padding. I still need to check how that helper phrases the program and user, so the expected string matches the program name kohaulop will report for the test binary. Third, the logger sim received nothing, which proves `%STATUS` never reached the wire.

Finally, I close the descriptor at the end. If an earlier ASSERT aborts the test, the descriptor stays open until the test process exits. That is harmless because every test uses its own pty. The new includes are `fcntl.h` and `sys/file.h` for the open and the flock, plus QCoreApplication alongside the Qt headers already there.